Today the contract form takes whatever is typed into a numeric field. If the text is not a number, it reads whatever number the text starts with. A value that means nothing for the field, or one that breaks a rule between the leasing fields, gets stored and calculated on without a word. The form should refuse such input the moment the field is left. It should show a message, keep the old value and put the focus back in the offending field. The calculate command should also refuse to run on a contract holding such a value. Users otherwise get results built on silently mangled figures.

Right now LaesFeltTal reads a field's text by its kind. An antal field goes through LaesAntal, and everything else goes through CTalFormat::LaesBeloeb. Both read a leading number and drop whatever follows, so "12abc" quietly becomes 12. GemFelt then stores the result whenever it differs from the member, and nothing checks whether the value makes sense for that field. The calculate path commits fields in m_arrBeregnOrden and also has no way to stop. The cause is that the field table carries a reader but no judge.

I want the whole text read as a single number of the field's kind, and core/tallaesning.h's LaesTal does that. A small TalartFor maps Feltart onto Talart. LaesFeltTal tries LaesTal first. For an antal field it clamps the value to the int range before truncating, so an out-of-range count cannot overflow. When LaesTal fails it falls back to the old leading-number read, because stored figures were always read that way and changing that would alter how existing data loads. The fallback should never be reached from the form, because the new AfvisFelt refuses such text before GemFelt sees it.

AfvisFelt works in layers, each returning the first reason it finds. Text fields are never refused. Text that is not one number, or an antal outside int range, goes to AfvisTekst. A value that means nothing for the field key goes to AfvisVaerdi. For rules between fields I copy the model, store the text into the copy with GemFelt, and run AfvisRegler on the copy. That function is overloaded so CAnn has no rules and CLeasing delegates to AfvisLeasing. Working on a copy is simpler than teaching every rule to reason about a pending value. A cross-field refusal only counts when it names this very field, or when the field edited is "beloeb". Otherwise typing into field A could be blocked by a rule that is really about field B, which the user has not reached yet. I am less sure of the "beloeb" exception and want a test on it.

Calculation needs a whole-contract check, which is AfvisKontrakt. It walks the numeric fields of the table, reading each through m_hent, m_pd or m_pn as the field shows it, checks each with AfvisVaerdi, and then runs the rules. The form side has to change with this. The form's GemFelt returns bool, takes the refusal through a per-field m_afvis callback, restores the old text, and shows the message through VisAfvisning, which focuses the named field and switches to page 0 if the field is hidden. An m_bAfviser guard stops the message box's own focus change from re-entering GemFelt. GemBeregnFelter gets the model and returns false so the command calculates nothing.

Tests should pin down these cases:
- "12abc" is refused, while a clean "12" stores.
- An antal beyond INT_MAX is refused by AfvisFelt and clamped by LaesFeltTal.
- Text fields are never refused.
- A leasing rule violation is reported for the field it names and not for an unrelated one.
- The "beloeb" exception holds.
- AfvisKontrakt returns the first bad field in table order before the rules.
- CAnn never yields a rule refusal.